The header comments on the record-key and pending-list helpers still name the cross-reference table's operations by the old hash_ names. The table operations now go by table_ names, so these comments should use those names too. Otherwise readers are sent looking for functions that no longer exist under those names.

The table's front end now splits its work between a memory backend and a disk backend, and its operations are being renamed from hash_insert, hash_next and the rest to table_insert, table_next and so on. The tests and the fuzzer already call the new names. Two comments in this header still speak of the old ones. The first is on storeRecordKey, whose result is described as that of hash_insert: 1 new, 2 replaced, 0 failed. The second is on pendingFromValue, whose value and length arguments are described as what hash_next delivered under the key. Both comments refer to the table's public operations, not to anything local, so they have to follow the rename.

Only the names change. The return meanings 1, 2 and 0 and the wording about value and length as table_next delivers them stay exactly as they are. The declarations themselves do not change, so no test is needed. I still want to search the rest of the project for any leftover hash_ mentions in comments or docs.